The CSV conversion is tied to the OOXML reader. Its builder takes the xlsx package's shared strings and styles and receives rows as the xlsx sheet reader's own types. Any other spreadsheet container we want to read would therefore need its own copy of the CSV rendering or a translation layer. The CSV side should depend only on a format-neutral description of cells, rows, merged ranges, styles and shared strings, so that any workbook source can feed it. Notes (comments) should reach the builder through the same sink interface as rows and merges. The CSV output must not change.

Today CsvBuilder derives from xlsx::RowSink and its signatures name xlsx::Row, xlsx::Cell, xlsx::Range and xlsx::SharedStrings. StyleFormats holds a reference to xlsx::Styles. The header pulls in the xlsx package and sheet_reader headers just for these types. note() is a plain member rather than part of the sink, so whatever forwards comments has to know it is talking to a CsvBuilder specifically. The coupling is in the types and nothing else; the rendering and merge logic has nothing xlsx-specific about it.

My plan is to move the cell model into a shared header in the sheets namespace. That covers CellType, Cell, Row, Range, RowSink, SharedStrings, Styles and the row and column limits. Package then becomes a WorkbookSource that offers read_sheet(index, sink). In this header I replace the two xlsx includes with sheets/model.h and drop the xlsx:: qualifiers, since both classes already live in the sheets namespace. I also mark note() as override, which means RowSink in the model has to declare it. The other option would be to keep aliases inside xlsx, or to adapt xlsx rows into a new type. But the fields line up exactly, and a copy per row would cost time on large sheets, so sharing the types directly is the simpler route.

Other code has to move with this. In the implementation file the qualifiers go, including the `using xlsx::CellType` in render() and xlsx::kMaxColumns in emit_row. The sheet scanner header loses its own definitions of these types and includes the model instead. The package header drops SharedStrings, Styles and the shared-string limits, and SheetPart keeps only the part name, because name, chart and visibility move into SheetInfo. Callers that read package.sheets() for part names probably need to switch to parts(). Any other RowSink implementations need a look, since note() probably becomes a virtual they may have to handle. I also need to check that kMaxColumns still resolves from the sheets namespace and that the shared-string offset static_assert moves along with SharedStrings.

Tests should confirm that the CSV output is byte-identical for existing workbooks. That includes cells made used only by a note, merged ranges spanning rows, and the spill path once the spool passes its memory limit. A test driving CsvBuilder purely through a RowSink reference, notes included, would pin down the new contract.